Config values that may be left out have no clean way to be read. The reader's default-taking get silently replaces a value of the wrong type. So callers either hand-scan the entries to catch mistyped keys or let mistakes through. An optional key should fall back only when it is truly absent, and a mistyped one should be reported.

Today ConfigReader offers a strict get<T>(name), which throws std::logic_error when the name is missing or has another type. It also offers get<T>(name, default), which returns the default in both of those cases. The heartbeat timeout code works around this by looping over config.entries() to find a mistyped entry before calling the defaulting get. A check for a key like maxHwMonitorIgnores, which may be left out but not mistyped, would need the same loop again. The cause is that absence and wrong type are merged into one outcome.

I'll add a template member returning std::optional<T>. It returns nullopt when tryFind(name) finds nothing, and otherwise delegates to get<T>(name), so a mistyped value throws the same std::logic_error. That reuse keeps the error path identical, which is better than changing the semantics of the defaulting get that existing callers rely on. Callers can then use value_or and translate the logic_error into ConfigError with whereIs.

Tests should pin down three cases: a missing name gives nullopt; a present uint32 gives its value; an int32, float, or array under the same name throws.